The code doesn't match the project's formatting style. Switch statements put the case label and its return on one line, and long expressions run past the line limit. The files should be reformatted to the house style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file, levelName and levelKey each switch over Level::Error, Warning and Info. Every case puts its label and its return of a QStringLiteral on a single line: the Japanese display names in levelName and the lowercase keys in levelKey. The formatter's rules want the return on its own indented line under the case label. The same pattern shows up in the dialog's levelColour, and the checks and tests have over-long expressions. So this is a project-wide formatting pass, not one file. Running the formatter over everything is better than hand-editing, because hand edits would drift from the tool's output.

Nothing semantic changes here. The strings, the enum coverage and the trailing empty return after each switch all stay as they are. There are no edge cases. The existing tests, such as the CSV test that expects "error", "warning" and "info" keys, should still pass unchanged, and that confirms the behaviour is identical.